Several test suites repeat the same steps: set Form1's date and time pickers to a moment, click the elapsed or countdown button, fetch the loaded counter window and start it. This copy-pasted setup drifts between tests and makes changes tedious. I want one shared way for tests to open and start a counter at a given moment.

In ClockJumpsTest::displayFollowsTheWallClock the setup splits the moment into a date part (moment / day * day) and a time-of-day part (moment % day), and writes them into dtpDate and dtpTime. It then calls PushButton2_Click for elapsed or PushButton1_Click for countdown, takes loadedForm2 or loadedForm3, checks the window with QVERIFY and clicks startStopButton. SoakTest::daysOfRefreshes does the same with secondsPerDay, and CountersTest::open has its own variant that stops before starting. I'm moving this into a shared counting header. It will have openCounter(app, elapsed, moment), which returns a reference to the window, and openAndStart, which also clicks start. Each test then passes a whole DateTime and leaves the date/time split to the helper.

One thing to watch is the QVERIFY on the window. Inside a reference-returning helper it can't abort the test the same way, so the helper has to check for a null window in its own way. The moment split has to match the old code exactly. CountersTest::start probably stays as it is. The existing tests act as the check, and their captions should stay the same.